Converting a log whose source path, or whose log folder, holds non-ASCII characters can give a wrong or garbled output path, mostly on Windows, where the narrow form of a path is not UTF-8. Paths in this code are UTF-8 strings, and the converted log's name should keep that text unchanged.

ConvertOutputPath builds the output name by making fs::path objects straight from std::string, then turns the result back with .string(). On Windows both steps go through the narrow code page instead of UTF-8. So a folder or file name with characters outside that page can come out mangled, or the conversion can fail. The rest of the project is moving to PathFromUtf8 and Utf8FromPath helpers in platform/Utf8Path.h. I'll use them here too, so this path matches what GetLogFolder and the log set code produce and expect.

I keep the logic the same: take the source stem, add ".log", and join it under logFolder. Only the crossings between string and path change. Each one now goes through the UTF-8 helpers, including turning the stem back to text before adding the extension. Callers, and functions such as ConvertResultMessage that take the result as outputPath, then get UTF-8 back. A test should convert a source with a non-ASCII stem into a non-ASCII folder. It should check that the result holds those exact UTF-8 bytes and ends in ".log".